The simulated interface board assumes one fixed wiring. The clock is on data bit 0, run on bit 1, VPP on bit 3, the RB7 hold is on control bit 0 and RB7 reads back on status bit 6. The real side of the programmer is moving to boards described by which DB-25 pin carries which line and whether the board inverts it. The simulator has to follow the same board description, or it can only ever test the default board. The default board must still behave exactly as it does now, bit for bit.

Today InterfaceBoard reads its lines straight from register bits. It uses static constants kClockBit, kRunBit, kVppBit and kHoldDataLowBit, which alias values in the portio BoardLines header. Rb6 masks data_ with kClockBit, and the static MclrFor looks only at the data byte. Released treats a clear control bit 0 as the host letting go of RB7. The status side lives elsewhere: SimulatedPort exposes kStatusDataBit as bit 6. All of this bakes one board into the simulation. A board that puts a line on a control pin, or inverts one, cannot be modelled at all.

The wiring description already exists for the real transport, as board::BoardWiring with a PinLine per line carrying a pin and an inverted flag. The simulator should take that same structure rather than a parallel table of its own, so one row drives both sides. The constructor takes a wiring reference that defaults to board::kDefaultBoard and stores it as a const reference. Callers that pass nothing keep today's board, and the object must not outlive the wiring it is given.

The translation splits into two layers. The PC's own part covers which register and bit a DB-25 pin maps to and the PC's built-in inversions, such as nStrobe being inverted. That belongs in the simulation's PcPort (pc_port::OutputLevel, pc_port::StatusWith). The board's part, the inverted flag, belongs in the board row. A private static LineHigh(line, data, control) combines them: the line must be connected, and then the pin's output level XOR the board's inversion gives the result. An unconnected line reads low. A board without a VPP line therefore never reaches MclrLevel::Vpp, which seems right. For data out it means the host holds RB7 low, which I need to remember when testing such boards.

MclrFor can no longer be static or data-only, since run or VPP may sit on a control pin. It becomes a const member taking data and control, with control defaulting to 0. StartMclrEdge passes control_. The fuzz driver must switch from the static call to target_.Board().MclrFor with both registers. Released uses LineHigh on dataOut, so "high releases" holds on any board. For reads I add Status(), which builds the whole status byte from the data-in pin and Rb7 XOR its inversion. The port then asks the board instead of placing bit 6 itself. SimulatedPort drops kStatusDataBit, so the driver's status check now uses a local 0x40 constant with a comment tying it to nAck on the default board. I also add VppOn for callers that want the VPP line itself rather than the settled MCLR level. The header include changes from portio/BoardLines.h to board/BoardWiring.h. Other users of the removed InterfaceBoard constants still need a search.

The header comment is rewritten in terms of lines and pins. The default mapping is spelled out, including that the PC inverts nStrobe, so a set control bit 0 still holds RB7 low. That matches the old behaviour exactly.

Tests should pin several things. The default board gives the same MCLR, RB6, RB7 release and status bytes as before across data and control values. A board with a line on a control pin drives MCLR from the control register. An inverted board line flips its level. Status reports RB7 on the wiring's data-in pin and every other bit as 1. The existing fuzz checks on MCLR agreement and status bits should keep passing.